After a line is taken back because it failed, the lines read after it should be marked as coming after a failure. Today that mark only appears if an error has been counted, so a failed line whose error goes unreported leaves later lines looking clean. That can mislead whatever relies on the mark. Any taken-back line should count, and each new run should start clean.

Right now keep_line_record sets record->after_failure from errors_reported > 0. But take_back_line does not always report: its comment says the error is reported unless an earlier error caused it, and begin_run also resets a failure_already_reported flag. So there are probably paths where a line is taken back whole and errors_reported stays at zero. The lines kept after it then get after_failure false, even though the reading already went wrong. The mark should describe what happened to the reading, not how many errors were counted. I'll add a static line_failed flag. take_back_line sets it on entry, before any early return about the limit or an already reported failure. begin_run clears it next to errors_reported, and keep_line_record reads it.

I'm not reusing failure_already_reported because it seems to mean something narrower, and I can't be sure it covers every path through take_back_line. I still need to check who reads after_failure, probably the layout_after_errors handling, to confirm the new meaning fits. A test should cover three cases: a line taken back with no counted error marks the following records; a clean run marks none; and a second run after a failed one starts unmarked.